The list view caches the system's mouse-wheel scroll setting and never reads it again. If the user changes "lines to scroll per notch" in Control Panel while the app is running, the list keeps scrolling by the old amount until the app restarts. Windows reports the change only to top-level windows, and it does not reach the list on its own. The list should pick up the new value as soon as the system reports it, so that wheel scrolling matches the user's current preference.

The report list, g_wndReport, probably reads the wheel setting once, around creation, and keeps it in a member that GetWheelLines returns. When the user changes the setting, the system broadcasts WM_SETTINGCHANGE with SPI_SETWHEELSCROLLLINES, but only top-level windows get it. The frame receives it and the list, a child, does not, so its cached value stays stale. I still need to check whether the frame handles WM_SETTINGCHANGE at all, or only passes it to the default handler.

One option is to read the setting on every wheel message. I prefer to keep the cache and refresh it on notification: the frame handles WM_SETTINGCHANGE and forwards it to the list, and the list re-runs the same read it does at startup. Forwarding the message rather than calling a special refresh method fits how a child would handle it anyway. The tree also scrolls with the wheel, so it may need the same forwarding. The frame's handler should still hand the message on to default processing so other listeners keep working.

The test writes a new WheelScrollLines value directly under HKCU\Control Panel\Desktop. The read probably goes through SystemParametersInfo, which I expect to see the new registry value. The test then sends WM_SETTINGCHANGE with SPI_SETWHEELSCROLLLINES to the frame only, as the system does, and expects GetWheelLines to equal the new value. The new value is 7, or 9 if the current value is already 7, so the check cannot pass by chance. Finally it restores the saved value, or deletes it if none existed.